The library's USB link to the instrument is one hidden, process-wide state, reached only through loose free functions that sit beside the exported C API. The command-line tool, the server's reopen, link-check and tone-setting paths, and the tests all share that implicit link. Nothing can own its link, give it a clear lifetime, or be handed a specific link. The link should become something a caller holds and acts on directly, with device listing available independently of any open link. This hot-plug test should keep proving the same lose-and-reopen behaviour through that new form.

Today the child in this test drives the link entirely through free functions from link_access.h: OpenLinkToSerial, LoadCalibrationImage, SetLinkTone, LinkLost, ReopenLinkToSerial, LinkSerial, plus LinkDevicePresent to ask whether the serial is listed. Each one reaches the same single link inside the library. The server code does the same. ReopeningThroughLibrary, CheckLinkThroughLibrary and SetToneThroughLibrary each call those globals. The CLI opens the link with VARNEL_Initialize, or OpenLinkToSerial when a serial was chosen, and then asks LinkHasDevice. The coupling is real: whoever calls any of these touches one shared link, and none of them says which link it means.

I am moving to a Link object from link.h, with OpenToSerial, Open, LoadCalibration, SetTone, StepTone, Lost, Reopen, Serial, ReadCalibration and Image as members. Listing devices is not a property of an open link, so it goes in its own header, device_listing.h, as ListDevices, DeviceDetail and DeviceListed. I could keep the free functions as thin wrappers around a hidden global Link, but that would leave the coupling exactly where it is. Instead, the serve factories take a Link& and return callables that capture it: ReopeningOf, LinkCheckerOn and ToneSetterOn. The CLI passes its link down as well. Whether link_access.h can then go away entirely still needs a look.

Capturing by reference brings in lifetimes. The link must outlive every callable built on it, and the header comments have to say so. The same holds for the CLI's async calibration read, which now runs a lambda holding the link by reference while the progress line waits on the future. In this test the child builds the Link on its own stack at the top of LoseAndReopenTheLink. It keeps that one object for the whole sequence, including the retry loop, since the child binds its driver once.

The test should pin down the same behaviour with the same step codes as before. The first tone at 100 MHz is accepted. The next one, at 200 MHz, is refused once the chip is gone, and the link reports itself lost. Reopen returns FT_DEVICE_NOT_FOUND while the chip is away, and the serial is not listed. After the chip returns, Reopen reaches FT_OK within kLooksForTheReturn tries. Serial matches kSerial, and a 300 MHz tone is accepted with the link no longer lost.